The codebase mixes two naming styles. Static and free functions are written in PascalCase, for example TemporaryOutput::CheckWritable and UnfinishedFiles::RemoveLeftovers. Member functions on the same classes are camelCase, such as path() and descriptor(). Readers keep tripping over this, and new code has no clear convention to follow. Function names across the convert and common code, including this header's declarations and the names its comments cite, should follow one camelCase style. Behaviour must stay exactly the same.

This header declares TemporaryOutput with one static function, CheckWritable, which does a dry-run check that the final path could be written. Beside it sit camelCase accessors, path() and descriptor(). The comments also cite functions elsewhere in PascalCase: UnfinishedFiles::RemoveLeftovers, UnfinishedFiles::CreateHeld and ChildProcess::OutputPath. The inconsistency comes from static and free functions having been named one way and members another. I want a single rule, camelCase everywhere, which also matches Qt's own style.

I am doing a plain rename with no forwarding aliases. Keeping old names as wrappers would leave both styles alive, which is the very thing I want to remove. The project is one program, so every caller can be updated together, with nothing external depending on the old spellings. Here that means renaming the declaration to checkWritable, keeping its signature and default UniqueFd argument, and rewriting the comments so they cite removeLeftovers, createHeld and outputPath. If only the code changed, the comments would point at names that no longer exist.

The renames elsewhere have to land at the same time. They cover UnfinishedFiles, ChildProcess, ConverterReport and OutputLayout, including OutputLayout's comment that cites TemporaryOutput::checkWritable. The path helper that currently lives in MainPaths gets the same camelCase treatment. I should grep the whole tree for each old spelling, in both code and comments, so nothing stale survives. Nothing behavioural changes, so the existing tests are the check: they must compile against the new names and pass unchanged. A test that calls CheckWritable directly probably needs its call updated, but not its expectations.